Loading a saved state file from the partition info step sends the user to the wrong place. A saved scan of a file system that an exhaustive search found reopens the search, because the search flag is inherited. Loading should follow what the file actually holds: a scan resumes as a scan, a search as a search. The search checkbox should still show the saved setting.

Today `PartitionInfo::loadState` branches on `state.partitionSearch`. When it is 1, it checks `searchExhaustive_` and runs `SearchProgress`, then `ExhaustivePartitionInfo`. Otherwise it runs `runScanSteps`. A scan started on a file system found by the search keeps `partitionSearch == 1`, so a saved scan from that path gets routed into the search flow. The loader on the other side had the same confusion and now asks `StateKindOf(state.stateFilePath, kind)` for the file's own kind. I'll use the same check here, defaulting to `kScan`, so this dialog and the loader agree. Keying on `searchPass` instead would not be reliable, because the loader sets it itself.

The checkbox should still follow `partitionSearch == 1` for both branches, not only for the search branch, so a search-derived scan shows the box ticked. If `StateKindOf` fails, the default `kScan` means we scan, which is the conservative choice. A GUI test runs an NTFS search through Step 3 and Step 2 (c). A test still worth adding loads a saved scan with `partitionSearch == 1` and checks that it lands on the scan steps, not Step 3.